When a send's response is saved to the store, the interface today has to pass the whole response text back across the bridge inside the DBBatch call. That second copy is wasteful for large bodies, and what gets stored can drift from what the user was shown. A batch statement should be able to name an exchange and have the host fill that argument with the response text it already returned.

Right now SendHttpRequest turns the response into JSON text with AppendHttpResponse, writes it to out, and then drops it. StatementList hands DBBatch a plain vector of statements, so the only way to store a response is for the page to send the text back. To avoid that, App has to hold named responses until the write that stores them. The header already holds the client and the store, so I'm adding KeepResponse and TakeKeptResponse backed by a small KeptResponses member with capacity 4. A write follows its send at once, and a few slots still cover sends from several tabs. Taking a response removes it, so each one is stored once. Responses without an exchange id are never kept.

Edge cases: a missing id must fail the batch by naming the exchange, and the argument position is 1-based and must fall within the statement's args, otherwise the call is rejected. The stored text comes from AppendHttpResponse, so it reads back exactly as the send returned it. Tests should pin the out-of-range rejection message, and check that a batch stores what the exchange answered with and that a second take for the same id fails.